The accessibility pane source, along with several neighbouring files, doesn't follow the project's formatting rules. Some signatures are wrapped although they fit within the column limit. A lambda argument is indented far to the right. Trailing comments are padded with extra spaces. The result is noisy diffs whenever someone runs the formatter. The file should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass only. The two constants at the top, kWordWindow and kValueLimit, have their trailing comments separated by one space more than is wanted. PaneAccessible::Stretch has its parameters split across two lines even though the whole signature fits in one. In attributes, the lambda passed to pane.ForEachColourRun is aligned under the opening parenthesis, which pushes its body far right and forces the condition onto two lines. The formatter wants the lambda to start on the call line, with the body indented one level, so the range check fits on one line. The other files show the same pattern: joined signatures, re-broken std::async and std::upper_bound calls, realigned member comments, and a template declaration split onto its own line. That suggests the column limit and lambda settings were probably adjusted, or the formatter simply hadn't been run for a while.

I won't change any logic. The run lookup, the bounds from LineStart/LineEnd clamped by kWordWindow, and the kBlack check all stay exactly as they are. No test needs to pin anything new. The existing accessibility tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.